Several service test fixtures each repeat the same logic: wait for the server's "Kestrel listening on" startup line, then parse the port out of it. The copies should be replaced with one shared piece of test support, so a change to the startup line or to the parsing is made in one place.

Today this fixture's constructor starts the child and calls WaitUntil with a predicate. The predicate looks for kListening and for a newline after it. It then finds the colon after the scheme prefix and runs stoi on the rest of the line to get port_. The same block, kListening constant included, appears in at least four test files. I'll move it into the shared test_support header as a function that takes the Child and returns an optional port, with nullopt meaning the child never printed a full listening line. Each fixture keeps its own error message; one of them appends the child's stderr.

I'm keeping the existing behaviour exactly. It still waits for a whole line, so a partly written port can't be parsed. It still takes the first listening line when several addresses are printed. If stoi throws on malformed output, that still propagates, as it did before. The header needs cstdint, optional and string_view. Each file drops its local kListening, since the shared constant takes over. The existing service tests are the check: they should still start and reach the service on the parsed port.